The main window itself keeps the crash-recovery state: the session lock, the journal, whether recovery is pending, the pages found, the current page and the scan number. This scatters session bookkeeping across the window code and makes it hard to follow or test. Move this bookkeeping out of the window behind one session owner. Recovery, the offer after an unclean end, and discarding after a save should behave as they do now.

Right now the MainWindow header holds a SessionLock and a SessionJournal through unique_ptrs, next to m_recoveryPending, m_recoveryPages, m_recoveryCurrent and m_recoveryScanNumber. PendingRecoveryCount is inline and returns the page count only while recovery is pending. showEvent checks m_recoveryPending before scheduling OfferRecovery, and SaveWork calls m_journal->Discard(). Every one of these sites reaches into raw session state. I want a single SessionController member, m_session, that owns the lock and the journal and reports what a previous session left behind. The window then keeps only the UI work: asking the question and restoring the pages.

PendingRecoveryCount moves out of line because the header now only forward-declares SessionController. showEvent switches to PendingRecoveryCount() > 0, which matches the old flag provided the controller reports zero once recovery is no longer pending. The header now includes sessionjournal.h, so RestorePages can take a SessionJournal::State holding the found pages. I think that is cleaner than copying the fields into the window, but I still need to check that State carries the page list, the current index and the scan number. SaveWork keeps its null check and calls m_session->Discard() instead. PrepareSession, RecordSession and EndSessionCleanly need a look so they go through the controller too. Tests should pin down three things: the pending count after an unclean end, that the count is zero after a discard, and that the restored current page and scan number match what was recorded.